When every task of a chosen list disappears on one side, on this computer or on the server because another device emptied it, the sync decides on its own what happens to the other side, and the user is never asked. Before an emptying is carried across, the user should be asked, per list and by its title, whether to apply it or bring the tasks back. The list should wait until then, and a copy should be kept where useful.

Today `emptiedCollections` picks the chosen collections whose local folder holds no `.ics` file. `syncAll` passes them to `SyncRunner::syncSteps` and installs a callback that calls `keepCopies` on the collections the server emptied, copying their tasks into the backup folder before the sync goes ahead. Nothing waits for the user. I want a separate object that holds one accounts run with the user's choices, keyed by the "pair/collection" name. It produces the steps, recovers when a step fails, and reports the lists still waiting. `SyncSetup` then only offers the primitives that run needs. `writeConfig` gets a `leftOut` list, so a list waiting for a choice is kept out of the rendered configuration and is not synced while it waits. `keepCopy` works on one emptied list at a time and returns the new folder, or an empty string when nothing could be copied, so the caller can name it. `forgetSyncState` drops vdirsyncer's memory of the list, so the next sync treats each side's tasks as new and restores them to the side that lost them. `listTitle` gives the user something readable, falling back to the name.

Choices and `leftOut` default to empty, so existing callers of `syncAll` and `writeConfig` keep compiling. The scheduler also has to hold the choices and pass them along to the next run. Tests should check that a left-out list is missing from the configuration, and that after `forgetSyncState` a sync brings the tasks back. They should also check that `keepCopy` returns an empty string when there is nothing to copy, and that `listTitle` falls back to the name for an unknown list.